The numeric text box behaves badly in several everyday cases. Leaving it with no number shows the box's own Message text, while validating shows message 1109, so the user sees two different texts for one mistake. Clearing the box traps the focus in it. A number the program put there, even one outside the box's range, is refused when the user merely tabs through. A figure beyond 15 significant digits is silently rounded rather than reported (message 1199 is wanted). Amount boxes (costs, prices, asset values) accept negative numbers. Each case should be told once, with one consistent message.

Today `checkEntry` takes a callback that reports "not a number". `Validate` passes one that shows `qorMsg::kNotANumber`, and `Leave` passes one that opens `qorUI::MsgBox(m_message)`, whose default is `DefaultMessage()`. The same wrong entry therefore gets different wording depending on which path runs first. The test for a text is `modUtility::IsNumber`, which only says yes or no. It cannot tell a typo apart from a figure too long to carry, and it has no notion of grouping misplaced in "1,5". I want one message source. Both paths will show 1109, or the out-of-range message when the number has too many digits. The callback, the `<functional>` include and `DefaultMessage` then go away. `Message` stays as a designed property that nothing displays.

An emptied box currently fails `IsNumber`, sets `m_errorPending` and keeps the focus, so the user cannot get out. I want the empty case handled first: tell 1109 once, then restore the last accepted number. That means remembering it in a new `m_accepted`, set by `SetRawValue` and whenever a non-quiet check accepts a value. It also means clearing the pending error, marking the value as taken and letting the focus go. Once the number is restored, leaving again has nothing to report.

The second bug is in `valueCheck`. It skips re-parsing only when the value is already taken or the text equals `m_formatted`, but `Enter` clears `m_formatted` and shows the full-precision `NumberText`. A box the user enters and leaves unchanged is therefore parsed again, and then `inRange` can refuse a value the program set deliberately. To fix this I keep the text `Enter` returned in `m_entryText`. An `untouched` helper will treat either the formatted text or that entry text as unchanged. Such a box keeps its stored number, and the range check is skipped for it unless an error is already pending. The header needs an `Edited()` call so that typing forgets both texts and the taken flag. Without it, a user who types the same characters back would be wrongly treated as untouched.

I replace `inRange` with `refusal`, which returns the message id to show, or 0 when the number is acceptable. The "2P" and "2P-" ranges map to their existing messages. A new per-box negative-amount message id is returned for a value below zero when it is set. The message shown is then simply the id that `refusal` returned, instead of the current ternary on behaviour. `Check` also needs to honour `untouched` so the form-wide check agrees with the leave path. I am adding a const `Holds` for a fully quiet form check. It is false while an error is pending, true for empty or untouched text, and otherwise true only for a number that both parses and passes `refusal`.

In the number utility I need an entry check that returns a three-way result: a number, out of range, or not a number. It must reject grouping separators in the wrong place while still reading the lenient forms. It must also count significant digits against the 15-digit limit. That is probably where `ungrouped`, `significantDigits` and the new bound come in. `ParseNumber` itself needs a look so that it agrees with the stricter reading.

Tests should pin down several things. Leaving shows 1109 whatever `Message` says. Emptying a box, with or without validation first, restores the previous number, shows one message and releases the focus. A program-set out-of-range percentage survives being entered and left. A 16-digit figure gives the out-of-range message and keeps the focus. A negative amount is refused with its own message while the default of 0 accepts negatives. The existing large-number test should set the value directly, because typing "1e20" may now count as beyond the digits a box carries.